The simple editor window picks each tab's highlighter from a small private set keyed by file extension. That set is separate from the highlighter registry, which the rest of the application uses and which users configure. Highlighters a user defines or edits in the registry, including multi-highlighters loaded from stored definitions, never reach these tabs. The editor window should take its highlighters from the registry-backed editor environment, so every editor shows the same configured highlighting. Tests should cover the registry behaviour rather than the old set.

Today TSimpleEditorWindow owns its own THighlighterSet. It builds a bare TCodeEditor per tab and calls forExtension on the file suffix. The only test of that set lives in the multi-highlighter test file, in HighlighterSetTest. That test checks the extension mapping (PHP and html go to phpHtml, unknown goes to general) and the attribute names across a mixed PHP/HTML/CSS/JS document. The set duplicates what TIHighlighters already manages, and it cannot pick up entries the registry loads, replaces or deletes.

I'm moving the window onto a TVYRAEditorEnvironment passed to its constructor. Each tab becomes a TSimpleEditorPage that opens the file itself and exposes its CodeEditor. The status bar only reports the caret when the page is current and in editor mode. Once the window no longer uses THighlighterSet, the HighlighterSetTest case and its include go away from this test file. The MultiHighlighterTest cases stay, because they test TSynMultiSynPCRE directly. I'd rather not keep a test that pins a class production code no longer uses. Whether THighlighterSet itself can be deleted still needs a look at its other users.

The registry needs to cover what the set implicitly gave us. I'm adding SetHighlighter to replace an entry in place. When an entry is deleted or replaced, repointOrphans moves the plain highlighters that pointed at it onto the replacement if that one is registered, and otherwise onto entry 0. highlighterRemoved then reports the replacement rather than always the default. I'm also reading the older QSettings multi form, where an unknown sub-highlighter name falls back to entry 0 and a bad colour value is tolerated. The registry tests should pin the old-form import, the unique short name it gets, and that editors move to the new entry on replacement. The destructor comment also changes, because the editors now refer to the registry's highlighters.